Splitting the rational denominators into small factors and a remainder is slow when many entries share one denominator, which is the common case of a single shared denominator. Each entry pays for full trial division again, and the loop never yields to host cancellation. Repeated denominators should be cheap, and a long run should stay interruptible.

In WordDenominators::of, every entry of both sides gets its denominator read as a word. It is then split by stripping powers of two and by trial division up to the trial bound, which is kSmallTrial or kTrial depending on input length. The result fills factors_[s][i] and leaves a leftover in rest[s][i]. The comment puts this at up to about 1900 divisions an entry. Inputs with one common denominator repeat that same work for every coefficient, and nothing polls for interruption along the way.

I'll keep a flat map from the denominator word to the (side, index) where it was first split. On a repeat I copy that entry's Factors and rest and skip the division. Keying on position rather than storing a copy keeps the map small, and the first occurrence is already filled before any repeat reaches it, across both sides. The early nullopt for denominators that don't fit a word comes before the lookup, so the map only holds words. I'll also call interrupt::poll() once per entry. Tests should check that repeated denominators give factors identical to fresh splits, on both sides.